The register tests and the benchmark refer to command types and response codes by bare numbers and strings. Examples are 26 for reading the header line, "00" for success, and 0 or 3 in the JSON status. Each file keeps its own constant, such as a private `kReadHeaderLine`, and a comment has to explain what the number means. This is fragile. A typo or a renumbering goes unnoticed, and a reader can't tell which command or outcome a test is about. The tests should name commands and codes through the project's shared vocabulary, so the intent is clear and the values stay in one place.

This fault end-to-end test defines its own `kReadHeaderLine = 26`, with a comment saying it is answered with DFE124. It uses that constant in two places. One is the answer hook registration. The other is the JSON request, where it goes through `std::to_string`. The hook returns a `RegisterAnswer` whose code is the string "00". The `Reply` helper builds the expected daemon reply from an `int status`. The tests then pass 0 for success and 3 for the crypto error, next to the human text "OK" or "Kripto Hatası". The benchmark and the journal and pairing tests have the same habit with 26, 30, 35, 0, 3 and 31, and with "00".

The problem is that none of these numbers is tied to anything. Nothing links status 3 to the crypto error or 26 to the header-line command except a comment or the reader's memory. If the project already has `kv::CommandType` and `kv::ResponseCode`, the tests should speak in those terms. `SetAnswerHook` and `RegisterAnswer` should probably take the typed values directly, so that a test passing a raw int or string fails to compile instead of quietly mismatching.

Among the places where the code needs a number are these three. The JSON request needs the command type as a number, and so does the `KV_External_SendCommand` call in the benchmark. The `Reply` helper needs the status as a number. For these I'll use `kv::ToUnderlying` rather than casting by hand, so the conversion reads the same everywhere. The journal and wire-level tests compare against the two-digit code string, so they use `CodeDigits(ResponseCode::Ok)` rather than a literal "00". One alternative would be to keep a local constant and rename it. That would still leave every file with its own copy of 26. Another would be a string-typed status in `Reply`. But the daemon reply carries the status as a JSON number, so converting the enum at that single point is the cleaner boundary.

The change to `Reply` is also what lets each call site name its outcome: `ResponseCode::Ok` with "OK", and `ResponseCode::CryptoError` with "Kripto Hatası". The wire format must not change. `std::to_string(ToUnderlying(code))` has to produce exactly the digits the old ints did. That only holds if the enum's underlying values are 0 for Ok and 3 for CryptoError, and `ReadHeaderLine` is 26. I should confirm those values in the enum definitions rather than assume them. The benchmark still searches the reply for the literal `"status":0,`, and that check depends on Ok being 0.

Elsewhere, the benchmark drops its own `kReadHeaderLine` and uses the typed hook and `CodeDigits`-free `RegisterAnswer`. The journal and pairing tests switch to `CommandType::SellItem`, `CashierLogin`, `ReadCashier`, `VoidReceipt` and `ReadDateTime`. They also move `FindCommand` lookups onto `ToUnderlying`, and their error-case tables switch from `const char*` codes to `ResponseCode`. The helper `CommandMessage` needs an overload or a new signature that accepts `CommandType`. I need to check that the enum values I pick actually match the old numbers. For example, `VoidReceipt` has to be 3 and `OpenReceipt` has to be 8, or the tests would silently change what they exercise.

What the tests pin down stays the same. These are the behaviours: an answer missing its HMAC yields the crypto error with no decoded members, and the next request recovers. The answer behind a stray STX is taken at once. A register that lost its session is re-paired, either through the keep-alive or through a command. The only thing that changes is that the expected strings are built from named codes. If they compile and still pass, the enum values match the wire.